Several test files each carry their own copies of the same small frame helpers: hex decoding, appending a CRC, and Modbus ASCII framing. The copies can drift apart and have to be fixed in each place. I want one shared definition that every test uses.

This header, in namespace qrx::test, defines inline hex, withCrc and asciiFrame. withCrc appends crc16 low byte first, then high byte. asciiFrame fills a LinkState's FrameBuffer and FrameLength and runs EncodeASCII. The same bodies appear, copy-pasted, in anonymous namespaces across the link session, framecodec, alarm, control and simulator tests, and in the sim helper header's own namespace. I am moving the three into a new shared support header under tests/support and deleting the copies here. They already sit in qrx::test, so callers in this file keep working unqualified. registerReply and the other helpers stay where they are.

In each other test I include the shared header and add using-declarations for just the helpers that file needs. I prefer this over pulling in the whole namespace, because that keeps the files' local helpers, such as build or rtuFrame, from clashing. In qrx::sim::test, the using-declaration keeps hex reachable for sim tests that use it unqualified. The shared header needs framecodec for crc16, LinkState and EncodeASCII. The existing byte-level tests should pass unchanged. That shows the shared helpers behave like the copies.